The alert frame that opens beside a clicked day cell in the month view should be placed against the calendar grid's actual geometry. It should fit within the grid's left edge and the Saturday column, so it sits correctly for any cell instead of relying on assumptions about where the cells lie.

This header already describes where the calendar's cells and day names sit, in twips. It has listBox for each cell and dayName for each column. frmMonthView::ShowAlert passes alertFramePlace only the clicked day. The placement logic therefore has no direct access to this grid geometry and probably carries its own idea of the cell positions. I want to hand it the numbers from the one place that defines them.

I'm adding a small helper, alertFrameBounds(cell), which returns an AlertFrameBounds built from four values: the cell's top-left, the left edge of cell 0, and Saturday's left and width, taken from listBox(6). Including AlertFramePlacement.h here for the type is fine. Keeping the derivation in the layout header, rather than in the placement code, means that if the grid moves, the frame follows. ShowAlert then passes these bounds as a second argument, so alertFramePlace's signature has to change too.

A test should check that cells in the first and last columns produce frame positions inside these bounds. It should also check that the bounds for a given cell match what listBox reports.